The publish command (tessary --publish OUT.tsy … NOTE.tsy) does not behave like the other export commands. A missing image makes the whole publish fail, though the note and its other images are written fine. When emptying an existing image folder goes wrong, it only says "cannot make the image folder" and does not say which files remain. Write failures give no reason. Nothing stops the output path from naming the note being published. Publishing should check its target first, report each failure with its cause, and list images that do not load as warnings, the same way the page and PDF exports do.

Today PublishCommandLine parses its own output path. It checks the first argument against kOption, then requires a second argument that is non-empty and does not start with "--", and prints a hand-written usage line otherwise. The page export already gets its output path through ExportArguments, and the detection of which command is requested is moving into ApplicationOptions on the application side. So IsRequested can go, and the output path should come from ExportArguments::OutputPath with kOption, which fills in the error itself. The --image-folder check repeats the rule "one plain folder name beside the note": not empty, not "." or "..", no slash or backslash. That rule belongs to Publisher, so I will call Publisher::IsImageFolderName and keep only the error message here.

The main problem is in Publish. It returns publisher.Publish() directly, and every problem the publisher records becomes a hard error. That includes "missing image", which fails the command even though the note and the other images are written. The other exports now treat images that do not load as warnings collected in an ImageWarnings, so Publish takes an optional ImageWarnings* and, after publishing, adds each of publisher.Sources() for which ImageWarnings::Loads is false. A problem whose source is not a file then produces no error line, because that image is already named among the unread ones. The result becomes errors.isEmpty(). It no longer comes from the publisher's own verdict, so a publish whose only problems are missing images succeeds with warnings.

Errors also need their causes. Publisher::Problem carries a reason, so the note-write and copy messages end with ": reason". PrepareImageFolder can fail in two ways. It may fail to create the folder, or, when emptying an existing folder (the --yes path), it may leave files behind. For the second case I will print one line for each of publisher.LeftInFolder(), and fall back to "cannot make the image folder" only when that list is empty, so the user learns which files stayed.

In Run, before anything is written, OutputGuard::CheckNoteFile compares the output note path with the source note path. If it refuses, Run prints OutputGuard::CommandLineText and returns kBadArguments, like a bad argument. This probably covers publishing a note onto itself, but what exactly the guard refuses still needs a look in OutputGuard. The unread warnings are printed whether or not the publish succeeded, before the error lines, so a failed run still names its broken images.

Other callers are affected. Anything that called PublishCommandLine::IsRequested must switch to the application options dispatch. Callers of Publish still compile, because they can pass a null ImageWarnings pointer. With no warnings object, missing images are then neither errors nor warnings, which is worth remembering for any GUI caller. I also need to check that ExportArguments::OutputPath rejects a missing or option-like second argument the way the old code did, because the option loop still starts at index 2.

Tests should pin these points down. A note with one missing image publishes, exits with kSucceeded, and lists that image as unread. A copy or note-write failure includes its reason. A folder that cannot be fully emptied lists each file left behind. Bad --image-folder names such as "..", "a/b" and an empty value are refused. An output path that the guard refuses exits with kBadArguments and writes nothing.